Two places in the platform tests build a Unix socket address by copying the path and its terminator straight into the address's path field, with no length check. If the test folder's path is long, which depends on where the tests run, the copy runs past the end of the field and the test behaves unpredictably. A path that does not fit should instead fail plainly: the listener does not start, and the queue-full case stops with a clear assertion.

Right now `StreamingListener`'s constructor and the `QueueFull` branch of `ASecondStartGivesUpOnACopyThatDoesNotAnswer` each fill a `sockaddr_un` by hand. Each one does a `std::memcpy` of `path.size() + 1` bytes into `sun_path`. That field has a fixed size, so a long temporary folder makes the copy write beyond it. That is undefined behaviour, and it surfaces only on machines with deep paths. The construction is the same in both places, so I want one conversion that says whether the path fits rather than two copies of the same unchecked code.

I will use `Testing::SocketAddress(path)`, which returns `std::optional<sockaddr_un>` and is empty when the path and its terminator do not fit. I still need to check its exact bound against `sizeof sun_path`. In the listener, an empty result joins the existing early return with `bind` and `listen`. No thread starts, just as when binding fails. The socket is still created and the old path unlinked first, so nothing else about startup changes. In the test I `ASSERT_TRUE(address)` before the connect loop, so a too-long path fails clearly instead of writing past the field. Both call sites then pass `&*address` and `sizeof *address`. The file also needs `<optional>`.

A test of the helper should pin down the boundary. A path that exactly fills `sun_path` including its terminator gives an address with `AF_UNIX` and the path copied in full. One character more gives an empty result. The empty string is probably worth a look too.